Today, allocating a peer blocks its caller for a fixed pause while the peer binds its port, and the caller still has no guarantee the port is ready. Callers should get the socket id back at once and learn when the port is known, or when resolving fails. A controller also needs to point peers at a configurable resolver and to limit how many peers one remote can open.

At present allocatePeer builds the PeerBase, connects its signals, registers it under the registry mutex, and then sleeps for kPeerSetUpPause (300 ms) outside the lock. The idea is that the peer's thread binds its port before the caller reads yourLocalPort. That is a guess. It stalls whatever thread calls in, and on a slow machine the port can still be unbound. The controller builds the RTCP peer from rtp->yourLocalPort() + 1 right after allocation, so it depends on exactly this race. I drop the sleep and forward the peer's own bound and failed signals as peerBound and peerFailed. The controller can then carry on when the port is really known. A port of 0 means nothing could be bound.

The resolver endpoint also has to reach each peer before its thread starts. So the manager keeps a host and port under m_peersMutex, copies them under the lock, and hands them over in the creation callback. That callback now captures by reference, which is fine because it runs inside the constructor. peersOfRemote counts registered peers whose initParams carry a given remoteSign, again under the mutex, so the controller can enforce a per-remote cap. Tests should pin down that allocatePeer returns without waiting and that bound and failed reach the manager's signals. They should check that a peer allocated after setResolverEndpoint receives that endpoint, and that peersOfRemote counts only peers with the matching remoteSign and drops a peer once it is deallocated.